The test console can drive and inspect the ribbon, but it cannot reach the ribbon's backstage. A script has no way to open it, pick one of its tabs, close it, or see its state. Scripts need to open the backstage, optionally on a tab given by id or by name, close it again, and print its state, so backstage pages can be tested like the rest of the ribbon.

The driver already has ribbon handlers like dumpRibbon and selectTab. Each resolves the frame with frameFor, calls the session's user or inspect side, and for actions reports failure through userDid and then runs the session until idle. The user side now gains openBackstage(frame, optional id, name) and closeBackstage(frame), and the inspect side gains dumpBackstage. So I am adding three matching handlers and declaring them in the driver's header. The dump prints through printDump with "(no ribbon)" as the empty text, because dumpBackstage returns empty when the frame has no ribbon.

Opening is the only tricky one. One handler serves both the bare form and the form with a tab. I decide a tab was given when the argument came as a quoted choice, or when the verb's syntax contains "ID|". That syntax uses a new ID|"NAME" placeholder read by readIdOrCaption. A quoted argument becomes the name; otherwise the number becomes the id. Tests should cover the bare open, opening on a tab by id and by name, a hidden or disabled tab being refused, closing when already closed doing nothing, and the dump after each step.